The playback benchmark's comparisons are skewed against lirvo-play in two ways. In the shared-engine tables it plays with its default 100 ms buffer, while aplay and mpd ask the pulse plugin for 500 ms, so no row compares like with like. In the JACK tables, the "no thread wakes more than once a period" check counts the whole run, including the client's set-up and the final drain and close, which are dozens of sleeps that do no period's work. The check can then report "not met" for reasons unrelated to playback. I want fair rows and a steady-state per-thread verdict.

Today, Measure with thread watching computes SteadyCpuMsPerS and SteadyVoluntaryPerS from the watch's Mark() to LastPoint(), but only for the whole process. Per thread, the table prints CPU and wake-ups divided by the audio length over the whole run. The JACK goal check picks the thread with the most total Voluntary switches and divides by seconds and periods per second. So anything a thread does outside playback ends up in the verdict. A JACK client's set-up is a few dozen round trips to the server, each one a sleep, and closing it costs a few more.

Naming threads or sorting them by order won't separate these costs. JACK's process thread is created by lirvo-play's client, so it carries the same name, and order says nothing reliable. The honest fix is to measure each thread over a steady window and apply the goal to that: no thread should wake more than once a period in the steady state. JACK's own process thread wakes once a period by design, so it still fits under the bound.

The window starts at the existing mark. I also want it to end a second before the process does, because the last second is the drain and the device release. LastPoint alone can't give that, so the watch has to keep every sample in order and offer a PointBefore(AtS) that returns the last sample at or before a time, or a point with AtS < 0 when there is none. Measure then uses PointBefore(LastPoint().AtS - 1.0) as the end point. The existing guard, last.AtS > mark.AtS + 0.5, already rejects a missing end point and a window too short to mean anything, so a short run simply yields no steady figures. Moving the end point also changes the process-wide steady CPU and switch rates for our rows, which is wanted, and the comment on TCost should say so. mpd's figures stay play to stop. I should check that SampleNow appends to the kept samples under the same mutex that PointBefore takes.

For each thread present in the end point, I take its Voluntary and CpuSeconds minus the mark's values. A thread born after the mark counts from zero. A thread that is gone by the end point gets no entry, and that must show as "not measured": the table prints a blank cell of the same width, and the goal loop skips the thread. If no thread has a steady figure, the goal line prints n/a rather than a fake 0.00. The goal line keeps the whole-run figure for the chosen thread next to the steady one, so the start-up cost stays visible. The table's header may need a column title for the new steady CPU and wake-up cell; that still needs a look.

For the shared engine, I add a second lirvo-play row at 500 ms to both the WAV and FLAC tables, labelled with that latency, and repeat the FLAC ratios against mpd and flac -d | aplay using that row. The 100 ms row stays, since it is our default. The header comment listing what runs has to mention the extra row.

To test this, the steady window should end a second before the last sample and never pass it. Threads missing from either end should be handled as described above. A run too short for the window should give n/a rather than a ratio. The goal verdict should follow the steady rate, not the whole-run one.